Building the term co-occurrence graph gets little faster with more threads. Each thread walks every text in the corpus and keeps only its own share of the word pairs, so the text is swept once per thread. The thread count is also taken from all the cores in the machine, not the ones the process may actually use.

I want each text swept once, with the work divided among the threads, and memory that stays bounded on a large corpus. The counts and first-window marks must be exactly what a single-threaded build produces. Build time on large corpora is what matters here.

Today `Counts::count` gives each thread its own `PairTable` and runs `sweep(corpus, part)` on it. Every sweep walks all texts, tracks when each stem and each pair enters and leaves the window, and drops every pair that `part_of` does not assign to its part. Part 0 also counts terms. So the window walk, which is the expensive part, is repeated once per thread. More threads add almost nothing, because each one still reads the whole corpus. Native tokenization is also done separately. Each part builds its own vocabulary, and the parts are then renumbered into one flat `ids` plus `ends`.

My plan is to split the texts among the threads and still keep exactly one writer per table. Each thread sweeps its own range of rows. It reports every pair stay as a key, its length in windows and its first window, and buckets the stay by the table that owns the pair. In a second phase each table's thread drains the buckets addressed to it from every sweeper. No table is written by two threads, so I need no locks or atomics.

I considered per-thread full pair tables merged at the end, but that holds every pair up to N times. One shared locked table would serialise on the hot path. To bound the buffered stays I work in rounds of about `kRoundTokens` tokens, or a caller-given size. Each round is cut among threads by token count using the running `starts`. A round always takes at least one row, so a single huge text still makes progress. Inserting a long list of stays misses cache on nearly every key, and the list already tells me which key comes next. So I prefetch the slot a fixed distance ahead, which means `PairTable` needs an `add` that takes the key directly, and `key` has to become public.

Correctness hinges on `first`. Before, a pair's first call to `add` came from its earliest stay, because one sweep ran in text order. Now the stays arrive in thread-bucket order. A pair's stays never overlap, though, so the earliest one is the minimum `first`, and taking `std::min` restores the old result. Term counts go into per-thread vectors that are summed at the end, so the part-0 special case disappears. With one thread every pair maps to table 0 without hashing. Empty rows still contribute no windows. The 32-bit window-number guard now checks the total token count.

The corpus representation changes as well. `StemText` becomes an `aux::TokenTable` with one row per text, plus `starts` for each row's first window, filled by `number_windows()` after tokenizing. The native path uses `engine::cut_texts` with one text per row, which builds one vocabulary directly, so the renumbering helper goes away. The lexicon path pushes into the table and ends a row per text. `build_threads` now caps the count at `core::usable_cpus()`. `build_from_corpus` gains a round-size argument, with 0 meaning the default, and its callers and declaration need a look.

A test should build the same corpus with one thread and with several. It should also try round sizes from tiny, which forces a round per text, to larger than the corpus. Every term count, pair count and pair first-window must come out identical across all of those builds. It should include a pair that recurs across texts handled by different threads, an empty text, and a text longer than a round.